In the Halvex dialog, pressing Enter or Escape should do nothing at all. Today the dialog relies on empty OK and Cancel handlers, but the keys still reach it. Users should only be able to start or close it through its own commands, never by a stray keypress.

At present CHalvexDlg overrides OnOK and OnCancel with empty bodies. The comments say Enter and Escape are swallowed there. But that only covers the route where the dialog manager turns the key into IDOK or IDCANCEL. The keys still go through the dialog's own message handling first. Depending on focus and default-button state, the keystroke can still trigger something, probably by activating the focused or default button instead of the IDOK/IDCANCEL route. That means Enter could start the operation even though OnOK is empty.

The fix is to stop the keys before the dialog translates them. I'll override PreTranslateMessage and return true for WM_KEYDOWN when wParam is VK_RETURN or VK_ESCAPE. Every other message goes on to Dialog::PreTranslateMessage. I'll keep the empty OnOK and OnCancel as a fallback, since only the close command should close the dialog. A test should check that Enter and Escape, with focus on a button, neither start nor close the dialog. It should also check that other keys like Tab still work.